The per-frame trace checks in the game's tests are clumsy to write. Every lookup chains an index with a conversion, such as frame["highScore"].Int(), frame["screen"].text or frame["p1"]["x"].Int(). Nested penguin fields take two indexes. Nothing checks that a frame actually carries the whole game state the tests rely on. I want a shorter way to read a field, or a field inside a named object, as a number, an integer or text. A missing numeric field should be visible rather than quietly read as a value. I also want a test proving every frame traces the full state.

The settings tests currently read trace values by indexing a TraceFrame with a field name and then converting. The menu frame's high score is run.trace[menu]["highScore"].Int(), and the switches fullScreen, soundOn, scanlinesOn and easyMode are read the same way. The front-end, selection and media tests also use .text for the screen name and .number for ms, and the selection tests index twice, as in frame["p1"]["x"]. Each of these is two steps. What comes back when a field is absent depends on that index operator, and I still need to look at how it behaves there.

I want accessors on the frame itself that take the field name and return the typed value: Number, Int and Text. An optional second argument names the enclosing object, so frame["p1"]["x"].Int() becomes frame.Int("x", "p1"). The other route is to keep operator[] and add free helper functions. I prefer members because every call site already holds a TraceFrame. It also lets the frame decide what "missing" means in one place, instead of each intermediate value carrying that state.

For a missing numeric field, Number should return NaN. A test can then check that a field is present with std::isnan without a separate "has" query, and NaN also fails any ordinary comparison, so a missing field won't pass by accident. I need to decide what Int does with a missing or non-integral value and make that consistent with Number. I also need to decide what Text returns for an absent field or a numeric one. An empty string seems the natural choice for an absent field, since tests compare it against names like "menu" or "title". The nested form needs the same NaN answer whether the object or the field inside it is missing.

Every test that reads the trace has to move over. That includes the settings tests, the cursor-step helpers and title timing in the front-end tests, SelectFrameBefore, FrameAfter and the side-swap and position checks in the selection tests, and the screen check in the media test. The expected values stay the same. For example, the stored high score still reads 1234567, the --windowed and --fullscreen runs still show fullScreen as 0 and 1, and the data-folder run still reads 3. So any failure after the switch points at the accessors, not the game. The remaining operator[] uses elsewhere in the test support probably need a look too, to decide whether the old path stays at all.

The new test runs the game for three frames with an empty script and requires exactly three trace frames. It then checks that the last frame has a non-NaN value for score, highScore, round, lives, timer, easyMode, soundOn, fullScreen, scanlinesOn, inGame, lossReason, bonusRound, penguinSteps, enemySteps, enemies, webs, items and sideSwap. It also requires x, y and webState under both p1 and p2. It expects the screen to be "start" and lives to be 3. Printing the field name, and the penguin name for nested fields, on failure makes any gap in the trace easy to find.

This pins down the trace contract itself rather than one screen's behaviour. If the game later stops emitting a field, this test fails even when no other test happens to read that field.